The UI layer still uses Delphi/VCL-style names everywhere. Classes carry a T prefix (TForm, TComponent, TPanel, TImage, TPictureButton), and enumerations are plain prefixed constants such as bsNone, poDesigned, alClient and caHide. Code written against it reads like a port rather than like the rest of the C++ codebase, and the unscoped enumerators leak into the ui namespace. The wanted outcome is the framework and its callers using ordinary C++ naming, with scoped enumerations. The exit-hint dialog should get a name that says what it is. Behaviour must stay exactly the same.

Today the exit dialog class is TFormHint, derived from ui::TForm and built from a ui::TComponent owner. Its constructor creates a ui::TPanel aligned with ui::alClient, a ui::TImage for the background, and two ui::TPictureButton controls for stay and exit. It sets its border with ui::bsNone and its placement with ui::poDesigned. The pictures are decoded lazily in LoadPictures. FormShow positions the dialog over the game window, and the two click handlers either close it or set g_btNeedClose before closing. None of that logic needs to change. What I want to change are the names it is written against.

The framework header is being renamed. TComponent becomes Component, TControl becomes Control, TForm becomes Form, and TWinControl becomes Window, which says better what it is. The old unscoped TAlign becomes an enum class Align with kNone and kClient. Because the enum is now named Align, the getter on Control that used to be Align() has to become GetAlign() to avoid clashing with the type name. Application also becomes a class with static members instead of a global object, which is why Component befriends it. In this file I follow those renames. The border style and position enums probably get the same treatment, so I write ui::BorderStyle::kNone and ui::Position::kDesigned, and I still need to check those declarations in the forms header. TObject stays an alias for Component, so the click handlers keep their ui::TObject* parameter. Renaming that alias would touch every event signature in the project, and I leave it for later.

I could keep the old names as aliases next to the new ones to make the move gradual. That would leave two spellings in use indefinitely, and unscoped enumerators cannot be aliased cleanly onto enum class values anyway. A single rename across all callers is simpler.

The dialog itself becomes ExitDialog, which is what the header's own comment calls it. The global pointer keeps the name FormHint, so the launch sequence and the loop that refer to it need only a type change. The member names (Panel1, simg_di, btn_zaiwan2, btn_tuichu2) stay as they are, since renaming them would go beyond this pass. The header declaring the class and the extern must change in step. So must every other caller of the framework: the UI tests move to Component, Window, Form, CloseAction::kFree and CloseAction::kHide, and Application::CreateForm, DestroyForms and ProcessMessages.

For testing there is no new behaviour to pin down. The existing UI tests, after the rename, should still show the lifecycle events in order and owned components freed newest first. The main form terminating the application on close and being destroyed only by DestroyForms must also still hold. A build of the whole project is the real check that no old spelling is left behind. Beyond that, I would show the exit dialog once by hand to confirm the pictures still load and the buttons still act.